When a folder of pictures is imported, two things go wrong quietly. A damaged or cut-short picture is stored as an empty image, and nothing tells the user which file it was. A run-length BMP that skips rows or pixels can also come out with unpredictable pixel values. Import should name every damaged file on stderr while still storing it as empty and still succeeding. Deliberately empty files, which an export writes for empty images, should not be named. Pixels a picture leaves unset should always be black.

Today ImportImages counts pictures that fail to load in r.Unreadable and places them as empty images, but the result keeps no file names. CmdImport prints only counts, so the user cannot tell which file was bad. I want the import result to carry the names of those files and CmdImport to print one stderr line per file saying it is damaged or cut short and was stored as an empty image. The exit code stays 0, because the image is still placed as before.

A failed load is not always damage. An export writes an empty image as an empty file, so re-importing an exported folder would otherwise produce a warning for every empty slot. I'll record a name only when FileSizeOf reports more than zero bytes, while still counting every failure in Unreadable. Placement-only loads of type t_PT are already excluded from the count, and I keep that exclusion.

The run-length case is the other half. An RLE8 bitmap can use skip codes so that some pixels are never written, and I don't yet know that the decoder's buffer starts out zeroed. The BMP loader still needs a look to make sure such pixels come out black rather than holding leftover memory. The test should import three files into a fresh library: a small 32x16 marker, a 32x16 RLE8 file that skips every row, and a truncated 100x100 picture. It should assert that import succeeds and that stderr names 2.bmp but not 1.bmp. It should check that the library holds three images and that the third has width 0. Finally it should export, reload 00001.BMP with LoadDIBFromFile, and assert that every pixel's RGB is zero.